Exporting or importing audio with a rate change comes out wrong whenever the target is not 16-bit at the converter's channel count, for example 8-bit, or mono from stereo. The target buffer is sized in the wrong frame units, so calls come back short, the caller never sees a full buffer, and the length and timing of the audio drift. Sounds late in a long file land in the wrong place. Lowering the rate also lets content above the new half-rate fold back as audible tones. Resampled output should keep its length and timing at every rate, width and channel count, with no folded-back tones.

Today `Resample` takes a `CTarvex` and writes 16-bit frames at the converter's channel count straight into the caller's target buffer. The `resample` lambda in `ConvertAudioFormat` sizes that buffer as `targetCapacityBytes / (channels * 2u)` and then narrows the result in place with `ConvertSamples`. So capacity is counted in the converter's 16-bit frames. The count of frames reported back, and what the encoder's `Fill` compares with its own `capacityFrames`, is in target frames. Take a 16-bit stereo source going to 8-bit mono: a converter frame is four bytes and a target frame is one, so a call can never fill the buffer. Then `made == capacityFrames` is never true, `converterFull_` stays false, and output the converter still holds is not drained before more input goes in. That is the drift in length and timing, and it gets worse the further into the file you go. Separately, `CTarvex` does not band-limit a downward rate change, which causes the aliasing.

I want to count capacity in target frames, `targetCapacityBytes / (target->channels * (target->bitsPerSample / 8u))`, and narrow each piece as it leaves the converter. The alternative is to keep the in-place conversion over the whole buffer and only correct the capacity. That fails: the converter's 16-bit output can be wider than the target, and it would then overrun the buffer before narrowing. So `Resample` gets the target format. It asks the converter for at most `min(kPieceFrames, capacityFrames - written)` frames into a local `made` array, then `ConvertSamples` turns those into target bytes at `out + written * targetFrameBytes`. Whatever does not fit stays inside the converter, which is what the header already promises.

The old loop called the converter once per input piece and drained only at the end, about one block per call. That delay is part of why output lagged. I will fold both into one pump. It feeds a piece, or nothing, and keeps pulling until the converter returns zero frames or the target is full. If there is no input at all (`frames == 0`), it runs once with no input, so a call with sourceBytes 0 still hands out what is held. Two edge cases need checking. First, when the target is already full, the converter gets a piece with zero output room, and it must keep that input and not drop it. Second, `made` holds `kPieceFrames * 2` samples, which assumes at most two channels. The channel-mismatch guard now goes through `Channels()`.

I am replacing `CTarvex` with a rate converter that low-passes before going down in rate. Its interface differs: `Channels()`, `BlockFrames()`, a single `Setup(channels, sourceRate, targetRate, blockFrames)`, `Process` and `Flush`. In `SetupRateConversion` I start from the converter's current channels and block size, override them in the same two branches as before, and make one `Setup` call. That way the case where both sides are 8-bit with the same channels still keeps its earlier values, as it did before. The include, the `ConvertAudioFormat` signature and the header declaration change with it.

Other code has to follow. The encoder's `Fill` uses `converter_.channels` and `FlushStorage`, and these become `Channels()` and `Flush`. The header should note that a lower target rate is low-passed first. Any other user of `CTarvex` probably needs a look too.

Tests should convert a whole input through `ConvertAudioFormat` to every target format, 8- and 16-bit, mono and stereo, then flush. The byte count should match the rate ratio, and each call should fill its buffer while the converter still holds output. An export test should write files long enough to pass the first buffer, with a late tone burst. It should check that the file's length is right, that the burst starts where it did in the project, and that downsampling adds no folded-back energy.